Input data that no physical pile problem can have still gets through today. Examples are a negative effective unit weight, a sand friction angle of 90 degrees or more, an LRFD resistance factor outside 0 to 1, and a soil layer whose top lies deeper than its bottom. The run then goes on and gives nonsense, or it fails later with an unclear code. Such input should stop at once with a numbered Input Data Error that names the input line and the bad value.

The input-error header holds the numbered Input Data Error codes (80s, each code plus 100) next to shared helpers such as CheckCapacity. I want two new codes: error 91 for a value no physical problem can have, and error 92 for a layer whose top is deeper than its bottom. Both follow the existing numbering. The 90s seem to belong to this new kind of check: code 190 for absurd magnitudes is being added with the list-directed reader, and the soil-modulus code takes 193 for a missing epsilon-50. The checks write messages like "...a negative effective unit weight of -110.000." For that I need one helper that formats a value as F20.3 with its leading blanks trimmed. Putting it in this header, declared as ValueText, lets the unit-weight, friction-angle and resistance-factor checks share it.

Edge cases matter. A check written as !(unit_weight < 0.0) lets zero pass, and also NaN, which is probably the other checks' job. A friction angle exactly at 90 must be rejected, while the 20 to 48 degree warning still covers unusual angles below 90. Tests should pin the exit code 191 and the exact problem line with its line number and value. Older fixtures whose unit-weight table started at depth zero, above the ground surface, need updating.